At a station in flight there is no way to see the ship's 3D view alone over the whole screen, with only the HUD, the target card and the message log on top. I want one key that switches to that view and brings the station's windows back when pressed again. The view must also end by itself when the flight is over, when the ship is lost or when the front end comes up, because those draw over the screen's own windows. When it ends, every window must be drawn again at once and the screen's own main view must return.

Today gWindows already has a mainViewOnly byte, and guiGotoScreen simply zeroes it on a screen change. Nothing turns the mode on cleanly. mainView is not swapped for the view being shown, so there is no way back to the screen's own main view, and no redraw is asked for when the mode ends. Leaving it would therefore leave the windows unpainted behind where the view was.

I'll add a pair of functions, guiEnterMainViewOnly and guiLeaveMainViewOnly, and keep a mainViewBefore pointer next to mainView. Entering saves the current mainView, installs the given view, clears the hot window so no stale hover remains, and requests a full redraw. Leaving restores the saved view and requests a full redraw as well. Both return early when the mode is already in the target state, so calling them twice does no harm, and entering with a null view does nothing. guiResetWindowPool has to clear both the mode byte and mainViewBefore. guiGotoScreen should call the leave function instead of writing the byte directly, so a screen change also restores and redraws. The key handler only enters the mode at stations from Com to Eng and when no presentation is running.

The automatic exit belongs at the top of guiUpdateScreen, before the fullRedrawRequest check. Then a frame that leaves the mode also redraws everything in that same frame. The exit triggers when MissionEndState is not kMissionInFlight, when gPlayerShipLost is set, or when gFrontEndActive is set. Tests should pin down several things: no handler runs while the mode is on; once the flight is over, one frame restores mainView and draws the main window; leaving by hand does the same; and a screen change leaves fullRedrawRequest set. The debrief test should call guiDrawMainView directly instead of relying on the mode.